Saving a workbook over its own file has several problems. If another program only touches the file, or puts back a copy with the same bytes, the workbook still goes to a "(results).xlsx" file beside it. Replacing the file drops its access ACL and user extended attributes. On file systems that refuse some of the renames or links the save relies on, the save fails outright. Saves should keep those attributes and divert only when the bytes really changed. They should still work where a replacement is impossible, and never lose a finished package.

Today Write replaces the file through a temporary file in its folder and keeps the owner, group and mode. A file with hard links is written over in place. The staleness check for a save under the read name compares device, inode, size, modification time and content, and any difference sends the package to "<name> (results).xlsx". That is too strict. A touch or a byte-identical copy counts as another program's work even though nothing was lost. The check should ask only whether the file is gone, unreadable or holds other bytes than were read.

Replacing the file through a new inode also loses the access ACL (system.posix_acl_access) and user extended attributes. The save has to copy those onto the temporary file. When they cannot be copied faithfully, it falls back to writing in place, as it already does for hard links. The same fallback applies when the rename itself cannot replace the file. There is one more case. If the temporary file is complete but cannot be placed anywhere, deleting it would throw away the user's work, so it is kept and the exception message names it. The stale-temporary cleanup then must not delete such a file. Only half-written ones may go, which is probably why a check that the archive opens as a whole package is needed. Temporary names also get a hash of host, machine id and pid namespace. On a folder shared between machines or containers, a process id would otherwise name an unrelated process, so the cleanup only judges files from its own process space.

I can't reproduce these file-system refusals on demand, so the test hooks get a failure callback. It returns an errno for a given step: link, rename-no-replace, exclusive create, rename, write in place or attribute copy. Tests should check that each failure leaves the original file intact or falls back correctly. They should also check that a touched or same-bytes file saves normally, and that a kept package is named in the message.